In the settings dialog, a name that is too short in one of the folder name boxes should give one "INSERIRE 8 CARATTERI" warning and put the operator back in that box. Today, moving the focus back can count as leaving the box the operator went to, so that box runs its own check, and two boxes can keep sending the focus to each other.

When a check fails, txtParm_LostFocus shows the warning and calls setFocus on the box, and refuseInvalidInput does the same for textRings_ and comboFolder_. That setFocus sends a FocusOut to whichever box the operator had moved to. The eventFilter treats every FocusOut as a leave, except those with ActiveWindowFocusReason or PopupFocusReason, and hands the widget to leaveAfterFocusOut. So the box being left runs its own check. With two failing boxes, each one sends the focus back to the other. The checking_ flag only covers the time a message is showing, not this return of the focus.

I'll put the setFocus calls behind a small helper, focusWithoutChecks. It sets a refocusing_ member, calls setFocus and clears the member, and eventFilter ignores FocusOut while the member is set. The helper needs a declaration and a new member in the header. I keep this out of the focus reason checks, because a refocus programmed in code can't be told apart from any other by its reason. The test should put "Breve" in txtParm(1), move the focus to txtParm(0) and process events a few times. It should then expect exactly one warning and the focus back in txtParm(1).